On Wayland, the game leaves the choice of buffer handling for its windows to the platform's default. That choice has to be settled before Qt starts, or the platform plugin never sees it. The wanted outcome is that the game makes this choice itself on every start.

Today Main reads DESKTOP_STARTUP_ID, calls OrtakHizmetleriKur, and then constructs the QApplication straight away. Nothing in between affects how the Wayland platform plugin sets up window buffers. The plugin probably reads its configuration, most likely environment variables, while QApplication is being constructed. So the selection cannot be made later, for example after the window exists. I am putting it in its own startup unit, WaylandTamponu, with one call, WaylandTamponunuSeç. That keeps Main as a short sequence of steps.

I call it after OrtakHizmetleriKur so the shared services are set up if the selection needs to report anything. I still need to check whether it uses them. The call must come before `QApplication uygulama(argc, argv)`. It should leave things alone when the session is not Wayland. It should also probably respect a value the user has already set. A test should pin down that the setting is in place before the application object is constructed, and that an X11 start is unchanged.